When a long stretch of text has no white space, the compiler cuts it into text records at the full maximum chunk length, wherever that falls. If that point lands between the two bytes of an escape, such as an escaped backslash or a style toggle like "\i", the escape is split across two records. Each record is then no longer well-formed on its own. In these no-break cases, records should never end in the middle of an escape. Every byte must still arrive in order, and every record must still fit in 8192 bytes.

Today `RecordCompressor::ChunkLength` walks back from `kMaxChunkLength` looking for a white-space byte to cut after. If it finds none, it returns the full `kMaxChunkLength`, so that cutting always makes progress. That fallback ignores what the last byte is. With text such as "x" followed by thousands of backslashes, the 8192-byte chunk ends in an odd run of backslashes. The final backslash belongs to an escape whose second byte goes into the next record. The same happens with repeated "\i" toggles, where the cut can fall between the backslash and the "i".

I only change the no-white-space fallback. I count the run of backslashes that ends at the last byte of the candidate chunk, capping the count at `kMaxChunkLength` so it cannot walk past the start of the chunk. If the run is odd, I return `kMaxChunkLength - 1`; if it is even, I return the full length. Parity is what matters: an even trailing run is made of whole escaped pairs, and an odd run leaves one backslash waiting for its partner. Dropping a single byte is always enough and always leaves progress, so I don't search further back for a better place to cut. The earlier checks that reject a final backslash or a distant tag are left as they are.

In the `ChunkLength` cases I add "x" plus 9000 backslashes, which should give 8191, and 9000 plain backslashes, which should still give 8192. I also add an end-to-end test over long unbroken runs: escaped backslashes at even and odd offsets, style toggles, a single repeated letter, and tiny lines. For each, I check that it compiles with no errors and spans more than 10 records. Each record must be at most 8192 bytes and must not end in an odd run of backslashes, and the records joined together must equal the input exactly.